The GUI tests take screenshots partway through their checks, such as "outline-search.png" and "outline.png" in the outline test. This mixes image capture into behaviour tests and adds a failure point unrelated to what is under test. The tests should check behaviour only.

In the outline test, after a search I check that "School" is expanded and that "Family" has a foreground colour while "Homework" does not. Then the test calls QVERIFY(screenshot(m_window, u"outline-search.png"_qs)). After clearing the search and expanding all, it takes a second screenshot, "outline.png". Each of these QVERIFYs fails the test if the capture fails, even when the behaviour is correct. The batch editor, tag editor and sidebar tests do the same, so I am taking the screenshot calls out of all of them together. I am dropping the calls rather than loosening them to a non-fatal capture, because the tests should not produce images at all.

The assertions around each call stay exactly as they are, and so does the order of the steps. Clearing the search field and triggering expandAllAction still happen before the expansion check on "Website Relaunch". Nothing else depends on the files. Once every caller is gone, I still need to check whether the screenshot helper has any users left before deciding whether to delete it.